The drive-selection page's member pointers are named after generic form-control labels such as label2_, im_, text1_, command6_ and frame0_. Reading RefreshDrives, SelectDrive or ChangeDriveName means constantly working out which widget is which. For example, "label2_" is really the status line that readiness checks compare against. I'd like each member to say what it is, such as the status label, the drive picker or the rename button. Behaviour, layout, text and the widgets' object names must stay exactly as they are, so anything that finds controls by object name keeps working.

Today GetDrivePage keeps fifteen widget and timer pointers whose names carry no meaning. label1_ is the bold prompt and label2_ is the status text that SelectDrive, readinessCheck and watchTick compare against kNotReady. label3_ shows the selected drive, text1_ is the name box, and command6_ is the Change button. frame0_ with label7_ is the "Plug-In your Mp3 player" cover, and timer1_ drives watchTick every 100 ms. The logic is correct, but every function that touches these members is hard to read. A reader has to map each number back to a widget by going to buildControls.

I am going to rename only the C++ members: promptLabel_, driveCombo_, statusLabel_, refreshButton_, selectedLabel_, nameCaptionLabel_, nameEdit_, changeNameButton_, plugInCover_, plugInLabel_, backButton_, exitButton_, nextButton_, illustration_ and watchTimer_. I considered renaming the setObjectName strings ("IM", "Label2", "Command6", "Frame0", "Timer1" and so on) to match. I am deliberately leaving them alone. Those strings are the contract anything outside the class might use, such as findChild lookups in tests, style sheets or accessibility tooling, and changing them would turn a pure readability cleanup into a behavioural one. Keeping them also means the makeButton and label helpers are called with the same names as now.

To keep the link between the two naming schemes, each member declaration in the header gets a trailing comment with its object name, for example "// Label2" next to statusLabel_. That way someone searching for "Command6" still lands on changeNameButton_. The header change has to land together with the source, since every member is renamed in both places at once.

Nothing observable should shift. The signal wiring in buildControls is unchanged: Refresh still goes to RefreshDrives, and the combo's currentIndexChanged and activated lambdas still guard on rebuilding_ and changeRanSelect_. textChanged still goes to compareName, Change to ChangeDriveName, Next to readinessCheck, Exit to config_.exit, and the timer to watchTick. eventFilter keeps its two branches, for a key release on the combo and a mouse release on an enabled name box. The only textual side effects are two selectedLabel_ setText calls, in RefreshDrives and SelectDrive, and the re-aligned continuation lines of the refreshButton_ and nextButton_ button calls. They get wrapped across two lines because the longer name pushes them past the line width, and the string they build is identical. Several members are only touched in buildControls: nameCaptionLabel_, plugInLabel_, backButton_ and illustration_. Their renames are purely local.

The risk is anything else in the project that reaches these members by name, such as a friend test class, a subclass or another page. I still need to search the whole tree for the old identifiers: label2_, im_, text1_, command6_, frame0_ and timer1_ especially. The compiler will catch any miss as an unknown member. I also want to check that no comment or documentation elsewhere refers to the old member names.

A test should pin the invariants the rename must not disturb. findChild with "IM", "Label2", "Text1", "Command6", "Frame0" and "Timer1" should still return objects of the right types. With no removable drives, RefreshDrives should still leave the status at kNotReady, the name box cleared and disabled, Change disabled and the cover visible. With a writable drive, selecting it should still set "Status: Ready on Drive " plus the root, and fill the name box. Existing tests that drive the page through object names should pass unchanged. That is the clearest evidence the change is cosmetic.